Start-up layout is currently done by the options dialog as a side effect of its creation: it places the other windows and lays out the grids from the options. The remote window also depends on the whole main window. Windows and grids should instead be restored from the settings at start-up, or laid out fresh when the settings hold no usable layout, and then keep their own layout. The remote window should keep its behaviour.

Today the main form exposes its layout keeper only as a const reference, and the options form, created last in CreateOptionsForm, is the thing that places windows and lays out grids from the options. The remote form is built on the main form itself. So window placement is hidden inside a dialog, and the remote window can reach anything in the main window. I want the main form to own start-up placement through a private RestoreLayout step, run after OptionsForm->FormCreate(). That order matters because the options form's check boxes decide whether layouts are kept and how grids fit. Layouts() has to hand out a mutable TLayoutKeeper, probably so registration and restoring can change it; the keeper itself needs building from *settings_. I still need to check every caller that relied on the const accessor.

For the remote window I'd rather not keep passing *this. A small TRemoteHost interface, implemented over the main form, gives it only what it uses: engine, visual options, opening, translating and sending jobs, marking them changed, sorting, the banner and the popup message, the progress window, and minimising and restoring the main window. It also remembers whether the main window was maximised before it stepped aside. The host is held in remoteHost_ and must outlive RemoteForm, which has no parent. I still need to confirm where that form is destroyed. Tests should pin down a fresh layout when the settings are empty, layouts restored when they exist, and ComeBack doing nothing while the window is closing. They should also check that it brings back a maximised window maximised.